The fuzz test for the preferences round trip fails once loading clamps the check intervals to the ranges the dialog offers. The test still expects any hours or minutes value the program sets to read back unchanged. It should expect the clamped values, so the round-trip check keeps passing and keeps its meaning.

The fuzzer fills a set of values from fuzzed data. It copies language and server (and presumably the rest) into a second TPrefs and saves it. It then loads a third TPrefs from the same directory and has CheckPrefs compare it against the values it set. That comparison assumes Load returns exactly what was saved. Loading now holds the interval fields to the dialog's ranges, 0 to 168 for hours and 0 to 59 for minutes. So any fuzzed set.h or set.m outside those bounds reads back changed and trips the check.

I could restrict the fuzzed input to valid ranges. But I would rather keep feeding out-of-range values, so the clamping path on load gets exercised. Instead, I clamp the expected values with std::clamp after saving and before loading, so the expectation matches what Load should produce. This needs the algorithm header. The bounds have to match the ones Load actually uses, which I still need to confirm. I should also check whether the earlier file-based comparisons could see out-of-range intervals too.